The field-map pipeline's multigrid call hands the solver whatever memory the ordinary allocators return. The solver's wide row kernels then often straddle cache lines, which costs speed on the hot path. I want the pipeline's solve to give its solver cache-line-aligned working arrays. The solution must come back bit for bit as before, whatever the alignment of the caller's arrays. Partial row groups should also stop losing the fast path because of lanes that are never stored. The tests need to prove that alignment changes no bit, including for every partial-group length.

Today `fullmultigrid` builds the solution with `std::make_unique<double[]>(n)` and the scratch as a `std::vector<double>` of `fmg_scratchsize(dims)`. It passes both straight to `fmg`. Those buffers carry only the allocator's usual alignment. The AVX-512 row kernels work in groups of eight and sixteen doubles, so their loads and stores regularly cross 64-byte lines. The kernels use unaligned loads, so nothing is wrong in the results, but the hot loop pays for split lines.

One option is to switch the kernels to aligned loads. I don't want that. `fmg` takes caller-supplied arrays, and other callers, including the tests, pass arbitrary pointers. Aligned loads would turn a speed concern into a fault. Instead I keep the kernels tolerant and have the pipeline allocate one padded block: seven extra doubles, with the pointer advanced to the next 64-byte boundary. The solution goes at the start. The scratch goes at the solution length rounded up to a multiple of eight, so it is aligned too. After the solve I copy the first volume into a fresh array for the container, since the container owns its own data. The right-hand side stays where the container holds it, so the kernels must stay exact when `b` is misaligned and `u` is aligned.

The tail path needs a look as well. In `dividebyreciprocal8`'s tail, a masked zero-load puts zeros in the unused lanes. Their estimate is then 0, which fails the "normal" test and sends all eight lanes to `_mm512_div_pd`. Both paths are documented as correctly rounded, so the bits probably don't change, but every partial group takes the slow division. Giving `quotient8` a mask of used lanes, defaulting to all eight, makes it judge only the lanes that are stored. `dividebyreciprocal8` then passes its `rest` mask, and the row kernels need the same for their partial groups.

The main edge cases are partial groups, which are the last values of a row when the length is not a multiple of sixteen. The existing `FmgRelax` sizes miss several remainders. I'll add even row lengths 4, 8, 12, 14, 30 and 44, so that together with the existing sizes every partial length from 2 to 14 is exercised. Odd rows and one- or two-voxel axes stay in the list for the plain seams.

The new solve test should pin down that where the arrays lie changes no bit. It runs `fullmultigrid` on a container with 3 cycles and 3 sweeps; this needs the multigrid header. It then calls `fmg` directly at each of the eight 8-byte offsets from a 64-byte boundary, with `u`, a moved copy of `b`, and the scratch all shifted together. The buffer is `3n + scratchsize + 16` doubles, which covers at most seven doubles of alignment shift plus seven of offset. Each voxel is compared through `std::bit_cast` to `uint64_t`.

The test passes the membrane coefficients and a uniform `a` of 1e-4. I still need to confirm that 1e-4 is what `kRegularisation` holds, or the comparison fails for the wrong reason. I'll use two sizes, {32,16,8} and {20,12,6}, so that coarser levels produce rows with partial groups. The existing width-versus-plain-loop test keeps covering the kernel choice.